The Windows helper that reads a file's volume serial number and file index is named as if it were a general identity query. It actually opens the file by path. The name should say that, so path-based and other identity lookups stay easy to tell apart.

Today `FileIdentity` takes a path and rejects it if it is empty or contains a NUL. Otherwise it opens the file without asking for access rights, using backup semantics so folders work, and fills a `BY_HANDLE_FILE_INFORMATION`. `SameFile` calls it once for each side and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The name hides the fact that the lookup starts from a path. That probably becomes confusing once identity is also wanted from something that is already open. I could overload the existing name instead, but a string overload and a handle overload sharing one name read ambiguously at call sites. Renaming it so it says "of path" keeps intent obvious.

This is a pure rename, and behaviour must not move. I still need to search the project for any other callers of the old name and update them. Tests should keep pinning `SameFile`. A path compared with itself should be true, and two distinct files false. An empty path, or one with an embedded NUL, should give false.